The logging provider interface, its implementation, the test recording provider and several mods still wrap signatures and calls at a narrower width than the project's formatter now uses. Running the formatter rewrites these files, which makes format checks fail and buries real edits in noise. They should match the formatter's output, with no change in behaviour.

Provider declares its factory methods (createFile, createCombined, createShared) broken over two lines. That fits a narrower limit than the formatter now applies. The same holds for LoggerProvider's overrides and definitions, the RecordingProvider test double, and the call sites in mods that build loggers through LoggerManager::instance().provider(). Rather than hand-tune individual lines or loosen the formatter config, I'll run the formatter across these files. That way the tree matches its output exactly and stays that way. Where a signature still does not fit, such as createCombined's, it stays wrapped after maxBytes.

This is whitespace only, and in this interface that matters. The comment says vtable slots are only ever appended so that mods built earlier keep working. So I must not reorder, rename or add any virtual while I'm touching the file. Signatures and declaration order stay exactly as they are. Nothing new needs testing. The existing tests should build and pass as before, and a check-mode formatter run over the tree should report nothing.